The area code data file loader copes badly with damage. A line that is not a number is read as some value anyway. An impossible pair is reported but still kept. One lost or split line shifts every later pair out of step, so the rest of the file decodes into wrong cities and codes. A leading byte order mark is not allowed for. The same city and area code can appear twice, so a selection holds a pair twice. The loader should keep every good pair, report the damage once per stretch, and drop repeats.

Today `CAreaCodeSet::Load` reads two lines at a time with `ReadRecord`. It decodes them with `AtoI` as 11 * id - 1 and 3 * code + id, widened to 64 bits. When the id is negative or the code falls outside 100 to 999, it calls `damage.Impossible`, but it still pushes the pair, casting the values to unsigned. `AtoI` is lenient, so a line of text probably decodes quietly as some number. Nothing checks that the stored values are exact multiples. The first line of each pair comes from the number of pairs already kept. Once one line goes missing, every later pair reads the area code line as an id and the next id as a code, and the rest of the file is wrong.

I will move decoding into a small helper that returns why a pair is unusable, or nullptr. It rejects control bytes and uses `ParseWhole` instead of `AtoI`. It requires n + 1 to be divisible by 11, n to be no more than INT32_MAX, and the id to be non-negative. It requires m - id to be divisible by 3 and the code to lie in 100 to 999. C++ remainders can be negative, but a negative remainder is still non-zero, so it is rejected too. Together these checks make a misaligned pair very unlikely to pass by chance.

When a pair fails, I reset the reader to a saved copy from before the pair, skip one line, and try again. This realigns the pairs after a lost or split line at the cost of one pair. I could instead skip the whole pair, but then a file that lost one line would never fall back into step. The line count now lives in the loop, not in `aCityIds.size()`. Only the first bad pair of a stretch is reported through `Damaged`. While inside a stretch, `ReadRecord` reports into a throwaway `DamageReport`, because the end of a damaged stretch is already told. A good pair ends the stretch. I also keep `lineOf` so later reports can name the right line.

For repeats, I walk the rows of `byCityId_`, which are grouped by city, with a 1000-entry array of seen codes. I clear only the codes marked for the previous city, so the walk stays linear. Each repeat is marked, and the first pair in file order is kept. That holds only if the index keeps equal ids in row order, and I should confirm that in `Build`. If nothing repeats, I return early. Otherwise I report `Repeated` at the repeat's first line, compact both vectors together, and rebuild `byCityId_`. `byAreaCode_` is built after the drop, so it needs no second build.

Around this, the file goes through `SkipByteOrderMark`, and the final text goes through `DamageWithManifest`. That lets a mismatch with the manifest be told alongside the other damage, matching what the city and exchange loaders are getting. The out-of-memory path stays the same.

Tests should pin these cases:
- A file with one line deleted mid-way keeps all pairs but the one broken pair, with one damage line at the right line number.
- A non-numeric line and a control byte are each rejected.
- Values that are not exact multiples, or give a code of 99 or 1000, are rejected.
- A leading byte order mark loads cleanly.
- A repeated city and area code keeps the first pair, reports the later one's line, and leaves both indexes consistent.
- A clean file gives the same pairs as before.